When the server answers a history request, the HTTP multi-client result history takes in every sample of the reply, with no limit on how many. A faulty or runaway server can therefore swell the history's cumulative and interval lists without bound. Each reply should add only a bounded number of samples, the newest ones, and log a warning when some are dropped.

Right now setResult stores the refresh timestamp and then calls AppendSamples for the cumulative list and the interval list. AppendSamples makes one HTTPMultiResultData for every counter map in the reply, in order, and nothing caps how many it makes. The interface monitor history has the same need. So I will use one shared helper in the API header, FirstSampleTaken, and not repeat the bound and the warning text in each history. Given the number of samples received, it returns the index to start from. It returns 0 when the count is at or below kMaxSamplesPerReply. Otherwise it logs a WARNING naming the history and the list, and returns received minus the cap, so the newest samples are the ones kept.

AppendSamples will take the list name ("cumulative" or "interval") so the warning can say which list was trimmed. It will loop by index from that start. The test should send kMaxSamplesPerReply + 2 cumulative samples. It should then check that the list length equals the cap, that the first kept timestamp is 3, and that the latest is the last one received. It should check that a short interval list passes through untouched and that exactly one warning line appears, with the expected text.